A label turned into a link with SetJumpMode repaints itself the moment its inactive colour or jump underline changes later. That overrides a font colour or style the user set on purpose after the mode, and differs from how a link mode is meant to work. Only a label that became a link through the stored legacy "UseAsJump" property should follow those two settings at once. Any other link should keep its current font until its jump mode is set again, and then take the held colour and underline.

Right now TVfxSimpleLabel::SetInActiveColor stores the value and then calls Font().SetColor whenever IsJump() is true. SetJumpUnderline does the same with the underline style when the new value is true. So every link, however it became one, has its font rewritten as soon as either property changes. A label given jmInternet through SetJumpMode, then given its own font colour or a style without underline, loses those the next time someone touches InActiveColor or JumpUnderline. Loading a form, or a property editor that writes in an arbitrary order, can trigger that without anyone intending it.

The behaviour that should stay is the legacy one. A label whose stream held "UseAsJump" true is a link in a mode where the font tracks the inactive colour and underline live. A link made through the mode property should instead pick up the colour and underline only when SetJumpMode applies them. The distinction is already in the object: useAsJump_ records the legacy path. So the fix in the setters is to test useAsJump_ and not IsJump(). Rewriting IsJump or making SetJumpMode remember more state would be the wrong place, because IsJump is probably used for hit-testing, cursor and press handling, and those must keep treating both kinds as links.

Edge cases. A legacy label read with UseAsJump false has useAsJump_ false and JumpMode jmNone, so nothing changes for it. The existing test already pins down that the stored "UseAsJump" is never written back. A label that is legacy and then has SetJumpMode called again should still get the colour and underline from that call. The underline setter only ever adds fsUnderline when the value is true. Turning it off does not strip the style, and I am not changing that. The press and release test for legacy links uses the same stream trick, and its colours come from the press path, not these setters. It should still pass, but I'll run it.

On the test side, the stream-building code that writes a lone "UseAsJump" property and feeds it through TReader::ReadComponentData sits in two tests already, and the new test needs it too. I'll pull it into a small free function that takes the label and the stored bool, and use it in all three places. That keeps each test about behaviour and not about writer calls.

The new test runs once for a legacy label and once for a plain one on a white form. It sets JumpUnderline false, InActiveColor to a first colour, and the mode to jmInternet. Then it clears underline from the font, changes InActiveColor to a later colour, and sets JumpUnderline true. After showing and settling, the legacy label must show the later colour with underline. The plain one must keep the first colour, the one SetJumpMode applied, with no underline.

Checking the Font alone isn't enough. I'll snapshot the form and scan the label's bounds for a pixel of the expected colour, so the painted result agrees. Last, setting the mode to jmNone and back to jmInternet must give either label the later colour and the underline. That shows the held values are not lost, only deferred for non-legacy links. Delete each label at the end of its pass so names don't clash.